Every outgoing request currently builds its wire bytes in a freshly allocated buffer, so each send pays for a heap allocation even for tiny, ordinary commands. Sending a usual small request should allocate nothing while producing exactly the same bytes on the wire as today.

Today SendTelegram calls request.ToBytes() and hands the resulting vector to SendBytes, so every request goes through the heap. The receive side is being reworked to stop allocating per telegram, and the send path should match that. I can lay the bytes out myself in a fixed stack buffer. That buffer holds the length, command and telegram id as 16-bit fields written with PutU16, then the data, then the stored cChecksum. The output must be byte-identical to ToBytes, including using the stored checksum rather than recomputing it.

I only take this path when the request is consistent and small. That means oData holds at most 256 bytes and count + 5 equals nLength. Anything else, such as a mismatched length or oversized data, still goes through ToBytes, so its existing handling stays as it is. Empty data skips the memcpy. Tests should compare the fast path's bytes with ToBytes for empty data, for data at exactly 256 bytes and for data just above 256. A request whose nLength disagrees with its data size should still go through ToBytes.